The format dispatch switch in OpenDecoder puts each case label and its return statement on a single line. That does not match how the rest of the code lays out switch statements, and it makes the lines long and harder to scan or diff when a format is added. Reformat the switch so that each case body sits on its own line. Decoder selection must behave exactly as it does today.

OpenDecoder reads up to kHeadBytes from the start of the file. It returns nullptr if the length is zero or the read fails. Otherwise it switches on SniffFormat(head, length) and hands the file to the matching open function: jpeg, png, tiff, gif, bmp, webp or pnm. kUnknown breaks out of the switch and falls through to the final return nullptr. Every case, including kUnknown, is written on one line as the label followed by the statement. That is inconsistent with the usual style of one label per line with the body indented below it, and it probably causes formatter churn as well.

My plan is to move only the whitespace: each label on its own line, its return or break indented beneath it. I'm not turning this into a lookup table or changing the fallback, because the goal is layout, not structure. The kUnknown case still ends in break, so unknown formats still reach return nullptr. The std::move(file) calls stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that open each supported format, plus one unrecognised file, should still pass unchanged.